The chart now has a Modern style beside the Classic one, and it can be chosen from the View menu. Stars still come out the old way in it, though: every star is drawn in the single star element colour. That looks flat next to the rest of the Modern chart. In Modern, each star should be drawn as a smooth disc sized by its magnitude and coloured by its colour index, using the current colour scheme. Classic drawing must stay exactly as it is, and the stars that are drawn must still be reported for hit-testing and labels.

StarLayer::draw has two paths. The per-star path runs when PerStar is requested, or when the prepared vectors don't cover the range (from < 1 or end - 1 > starVectors_.count()). It calls canvas_.drawStar with the one Element colour and records canvas_.lastStarPixel(). The batch path projects the stars through starProjector_, sets the element ink once for the layer and then draws. Neither path has any way to give a star its own colour, so the Modern style can't tint stars.

I'll read canvas_.chartStyle() and look up starColourTable(canvas_.colourScheme()) once per call. In the per-star path under Modern, I project with skyToPixel myself and skip stars outside the canvas. Then I call drawStarDisc with colours[store.colourCode(i)] and push the DrawnStar with that pixel. In the batch path the pixel is already projected, so Modern draws the disc and continues before the shared ink logic. That matters because setting the element colour once is meaningless when every star has its own colour. I don't route this through drawStar, since that function is built around one ink per layer. A separate branch keeps Classic behaviour and its starInk_ caching untouched.

Edge cases: the colour code returned by store.colourCode must index inside the table, which still needs checking against the table's size. Both paths must record the same pixel for each star. Tests should pin down that Modern draws each star in its colour-table entry and that the drawn list matches across both paths. They should also check that Classic output is unchanged and that off-canvas stars are neither drawn nor recorded.